The byte count grouped in threes ("128 000") and the plain whole-number check each exist as separate private copies in the budget fit, the export choices, and the make-option parser. Keep one shared version of each, so the export limits and the fit line always write bytes alike and the parsers accept the same input.

DescribeFit groups the digits of fit.bytes itself. It inserts a space every three digits from the right, working inside a local string. The export choices file has a private Grouped helper with exactly the same loop, used for the "Most bytes:" limit line. Whole-number checking is also duplicated: once as an optional-returning WholeNumber in the export choices, and once as a bool-plus-out-parameter WholeNumber in the make-option parser. I'm pulling the grouping loop into a public helper in the fit code, declared in the header beside DescribeFit. DescribeFit then calls it and stays unchanged in output. The export choices include that header and drop their copy.

The number parser belongs beside ParseByteCount and returns std::optional<int>. The make-option lambda has to adapt to that: it assigns the field only on success and reports the error only when a value was given but failed. This differs slightly from the old code, which wrote the value into the field before checking the range. Tests should cover grouping at the boundaries: 999, 1000, 1000000 and 0. They should also check that out-of-range, empty, and non-digit input are all rejected.